A .vmx whose displayName ends in a UTF-8-encoded surrogate (bytes ED A0 80) breaks New Tree. The root takes that name as its title, and the tree file written for it cannot be loaded back. The lone surrogate runs into the "]]>" after it, so the saved tree is lost. Such a name should show as U+FFFD, and the written file should pass xmllint and load back with exactly the title that was shown.

Today Utf8ToWide decodes leniently. An encoded surrogate such as ED A0 80 comes out as the unit 0xD800 unchanged. Trail bytes are not checked, and stray or invalid bytes are skipped. So a displayName read by ReadVmxDisksFromFile puts a lone high surrogate at the end of the root's title. When the tree file is written, WideToUtf8 pairs that surrogate with the unit after it. That unit is part of the CDATA terminator, so the "]]>" is swallowed and the XML can no longer be parsed. The settings file, the message table and the path checks in the node reader all share this fault. I don't want to patch each writer. I'd rather fix it at the decoder, so that no surrogate of its own ever reaches wide text: every ill-formed sequence (truncated, overlong, an encoded surrogate, above U+10FFFF, a stray continuation byte, bytes F8 to FF) becomes one U+FFFD. The decoding resumes at the byte that broke the sequence, so a following letter or lead byte is kept. Noncharacters like U+FFFF are still well-formed and pass through. The existing WideText and message-table expectations change to match.

For this tree-file test I want to pin down the whole path. Write a .vmx with the bad displayName and read it through ReadVmxDisksFromFile. Check that the title converts to "Lab", a space and U+FFFD. Then write the tree file, have xmllint accept it, read it back, and confirm the title is unchanged and the whole tree compares equal. That means the test includes the vmx reader's header.